While typing, the glow halo around the text line is rebuilt on every keystroke, and that rebuild does more work than it needs to. When the previous halo's images cannot be written over, whole images get copied even though only a small block is touched. Typing should stay smooth, with the same halo as before.

In paintTextLine, the typing branch of the halo choice calls typingRoom() for the room argument. It calls it again inside spareTypingRoom, which grows that rectangle by 64 on the top, left and right, grows the bottom by about 2·fs, and clips the result to typedReach. I fold this into one lambda that takes the room once, derives the spare room from that same rectangle, and calls cache.getHalo. That way the two rectangles cannot come from separate evaluations, and the ternary's typing arm becomes a single call like the others. The settled and plain arms stay as they are.

The larger cost is in GlowMask. reblurChanges receives a `reused` function that copies the whole previous source whenever takeOver refuses it. But the scratch only needs an (x1 − x0) × (y1 − y0) block. So I pass the takeOver predicate itself. The copy-or-reuse helper moves inside reblurChanges for the other images. When the source cannot be written over, scratch becomes a fresh uncleared single-channel image of just that block size. That is fine only because copyBlock fills the block before blurAlong reads it. I also simplify make's first takeOver check to rely on `follows`. I still need to confirm that `follows` guarantees previous and its workings are non-null. A test should check that the typed halo matches a full rebuild, both when the previous images are shared and when they are exclusively owned.